The CLI compile test for the greeting sample compares the whole playback image to the expected bytes. It then scans those bytes for a hand-coded call pattern and counts two motion calls. That scan repeats the comparison, breaks if the encoding changes, and its claim about calls is better covered elsewhere. Make the test rely on the full image comparison alone.

Right now the test asserts that the image equals ExpectedPlaybackImage(u"greeting.KX4", 100). It then walks the image looking for an 0x82 byte whose preceding ten bytes start with a fixed six-byte sequence, and expects exactly two matches. Once the full equality holds, that count adds nothing, because any image that passes the first check passes the second. It only ties the test to one byte layout and one magic offset, and it reports a vaguer failure if the encoding moves. Whether both subroutine calls really land and run is better judged by running the image. My understanding is that the CliSimulate tests do that, but I still need to check they cover the greeting's calls.

I'll keep the equality check and add a short comment pointing to CliSimulate. I'm not replacing the scan with a helper, since the comparison already pins every byte. Other tests are being trimmed of duplicated field-by-field checks in the same way. The scaled-override part of this test stays as it is.